The guarded memory read and the host-object field helpers sit under the fix layer, yet the dump and verify code rely on them too. They should live with the shared verification code so that nothing outside fix depends on fix internals. The raw-camera flag should likewise be read through one accessor owned with the state, not a hook-only helper.

Today GuardedRead.h and HostObject.h are under fix/, but the dump's SafeRead, the aim-name code and the address checks all include fix/GuardedRead.h. The dump and verify layers therefore reach into fix for their basic fault-tolerant read. The hooks header also defines RawCameraOn() inline as a relaxed load of RawCameraEnabled. That ties every hook's read of the flag to the hooks header, even though the flag belongs to the fix state. I am moving both headers to verify/ and pointing every include at the new paths, including the comment in SafeRead that names the guarded read's location. I am also dropping RawCameraOn() in favour of IsRawCameraEnabled(), which probably sits next to RawCameraEnabled in FixState.

Every hook that gates on the flag has to switch over. That covers the aimer, UpdateInputHook, GetTweakYawHook, TakesMouse, the move-behind suppression and StockWithMovesHidden. The new accessor should keep the same meaning, true when the flag is nonzero, so nothing changes in behaviour. The relaxed ordering should probably stay too, but that needs a check where it is defined. I still need to look for any other includes of the old paths and any remaining callers of RawCameraOn. A build is the main test. After that, a quick check that toggling raw camera still turns the hooks on and off.